When the same optimum is reached from two different starting points, the comparison between results picks whichever has the marginally higher welfare. That can be a last-bit rounding difference, so the chosen answer flips between runs. The first answer found should be kept unless the other is genuinely better.

Right now, betterAnswer ranks two results by status first. Solved beats CheckFailed, which beats anything else. Between equal statuses it returns x.welfare > y.welfare, a strict comparison with no margin. Two solves that land on the same optimum from different starts differ only in the last few bits, so whichever happens to round higher wins. That makes the reported allocation depend on noise. My fix keeps a relative tolerance: x wins only if its welfare exceeds y's by more than a trillionth of (1 + |y.welfare|). The 1 + |y| form still behaves when welfare is near zero or negative, where a purely relative margin would shrink to nothing. The tolerance is a file-local constant in an anonymous namespace.

The header comment on betterAnswer has to say that ties within rounding keep the answer found first. Status ranking is untouched. A test should give two results with equal status whose welfares differ by less than the margin and check that neither beats the other. It should also check that a gap clearly above the margin is still preferred, and that a higher status still wins regardless of welfare.